When the database server is set up as localhost, 127.0.0.1, ::1 or with no address at all, a manager client on another machine is handed that loopback address at login and cannot reach PostgreSQL. Such a client should get this server's address as it reached it. Clients on this machine, and named hosts, should keep the configured setting.

Today HandleLogin takes the database settings, either from DatabaseSettings or from Database.Settings(). For SQLite it replaces the address with the file's full path, and otherwise it hands the settings over unchanged. A PostgreSQL server configured as "localhost", a loopback address or an empty address (the local socket) means "this machine" only to the server. For a remote client it points back at the client's own machine. The client interface has PeerAddress but gives no way to learn which local address the connection arrived on. So I'm adding a LocalAddress virtual that defaults to empty. The socket client implements it through AddressText, which I generalise to take a QHostAddress so that IPv4-mapped addresses come out plain.

I'm pulling the logic into a free function declared in the header, DatabaseSettingsForClient, so it can be tested without sockets. The SQLite path case moves into it as well. The address is rewritten only when the configured address is loopback, "localhost" (case-insensitive) or empty after trimming, the client is not loopback, and the server address is known. A named host or a LAN address stays as it is, and the port stays too. The table test should pin IPv4 and IPv6 loopback, localhost, empty address, a local client, a named host, a plain address and the SQLite path.